The delivery checker reports platform failures through one shared failure object that every step fills in, while the step itself returns only a bool. A step can return false without filling it in, or fill it in and be ignored, and the caller must remember which object to read. Each step should instead return its own outcome, carrying either its value or the failure that ended it. The exit codes 0, 1 and 2 and the single error box must not change. The run's exit outcome and the completeness verdict also need clearer names.

Right now `compruebaEntrega` declares one `plataforma::Fallo` at the top and passes it by reference into the lock, the two scans, the image search, the project cross-check and the packaging. Each but the packaging returns a bool, and the `falla` lambda reads the captured `fallo` to show its text and return the failed outcome. Nothing ties a false return to a filled failure. `empaquetaEntrega` is the worst case: it returns the exit enum and writes into `fallo` on the side, so its caller has to compare the result against `fallido` to know that it should look at the failure.

I want each platform-touching step to return `plataforma::Resultado<T>`: `Resultado<void>` for the scans, the lock, `buscaImagenes` and `cruzaProyecto`, and `Resultado<Desenlace>` for packaging. The failure then travels with the return value. `falla` takes the failure as an argument and no longer captures shared state. I could keep the bools and only tighten the comments, but that leaves the same gap open. Exceptions would not fit either, since `ejecuta` already treats an escaped exception as the last guard rather than the normal path. Because the platform type is now called `Resultado`, I am renaming the exit enum to `Desenlace`. Its values stay 0, 1 and 2, so the exit status does not move, and the two `static_cast<int>` returns in `ejecuta` only need the new name. I am also renaming `veredicto` to `compruebaCompletitud`, which says what it decides.

The order of the steps must not move. `escaneaProyecto` runs first after the lock, then `hayProyecto` returns `sinEntrega` when there is nothing to check. `buscaImagenes` runs only if `escaneaSolucion` succeeded, which I keep by chaining them through one `hecho`. The project cross-check still runs before the incomplete-delivery return, because its findings inform the student and do not block the archive. Inside packaging, a failure to create the archive is still a finding: it shows the no-archive message and returns `sinEntrega` as a value, not as an error. An add that fails on the platform discards the archive and passes its failure upward. A broken add or a failed close still discards, shows the message and returns `sinEntrega`.

The failure's text is read through `texto()` now, which probably means `Fallo` exposes it through an accessor. I still need to check that its other users compile. The callers of `vista.lista`, `vista.estado` and `Agregador::agregaArchivo` move to the returning forms. `cruzaProyecto` returns the visitor's stored failure directly. The `Comprobador` header's comments need to say "a failure only of the platform" instead of "false only on".

A test should check that each exit code maps the same as before. A failure in any step should show exactly its own text in one box and give status 2. A failed add must leave no `entrega.zip` behind. The project findings should still appear when the delivery is incomplete.